The undelete commands for lines, characters and words ignore any repeat count, so the deleted text comes back only once. They also put the editing location back the same way whichever direction the text was deleted in. Undelete should restore the text as many times as the count asks, with a missing or non-positive count meaning once. After a forward deletion the location should stay where it was, ahead of the restored text; after a backward deletion it should end up just past the text.

Today `undelete` makes one call to `insertBufferAt` on the reserved buffer, passing `true`, reports the result and follows the location. The `Count` that `undeleteLines`, `undeleteCharacters` and `undeleteWords` receive is dropped. Nothing records which way the text left, so one fixed behaviour applies to every undelete.

The direction belongs in `deleteInto`, the one place that knows it. If the location does not equal `to`, the deletion ran forward. I set or clear `kUndeleteBefore` on the target buffer, and only when `moveRange` succeeds. `undelete` then takes the count and loops at least once, calling `insertBufferAt` with `false` each time and stopping as soon as `edit::report` gives a failure. When the flag is set, I put the location back at the recorded start, taking the record again from `edit::lineStart(start.line)` because the insertion may have changed the records. Otherwise I move the offset forward by `result.lastPieceLength`. For multi-line text that probably depends on where `insertBufferAt` leaves the location when given `false`, and this needs a look. The offset is a `uint16_t`, so a very long line could wrap. A buffer never filled by a deletion has no flag set, and since a failed insert ends the loop, a first undelete before any deletion restores nothing.

Tests should cover: forward and backward deletes of characters, words and lines, each undeleted with counts of 0, 1 and 3; the final location in each case; the exact text and number of copies; and an undelete issued before any deletion.